The geo-replicator-delete command is defined, with its texts, flags and availability, but it has no behaviour behind it, so deleting a geo-replicator from the CLI does nothing. It should check that a replicator is identified, ask the API to delete it, and report success or failure the way the other geo commands do.

Right now this file only builds the command definition via GetGeoReplicatorDeleteCommand; GeoReplicatorDelete has no Run, so invoking it cannot reach the API. The sibling commands (resume, restart) are getting Run methods in the same pass, and they share a pattern. First GeoReplicatorGiven validates the destination and name from config_. Then ShowDone takes the API result and a success text. I'll follow that pattern exactly instead of checking the flags by hand and printing errors myself. GeoClusterRemove does it that way, with FlagGiven and FailedRequest, but it has only one identifier to check, while a replicator needs both Destination and Name.

Run calls api_.DeleteGeoReplicator(config_.Destination, config_.Name) and passes T("GEOREPLICATOR-DELETE_SUCCESS") as the message. That key probably needs an entry in the translations, which still needs a look, and I include geo_steps.h and skeleton.h for the helpers. A test should pin down that a missing destination or name stops before any API call, that an API error is reported as a failure, and that a successful delete shows the success text.